The atomic file replacement helper fails with an error whose only record of where it failed is a word inside its message. Callers such as the status writer have to search that text to learn whether opening, writing or committing the temporary file went wrong. Failures should instead carry the failing stage and the system error code as data. Callers also need a way to choose the temporary file's name, reusing and truncating an existing file of that name and never following a link placed there. Both should behave the same on Windows and POSIX.

Today replaceFileContents builds a temporary name with tempName in the target's folder and creates it with CREATE_NEW. It writes in chunks of up to 1 << 30 bytes, flushes, and moves the file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Each failure goes through throwLastError or win32::throwCode with the stage word glued into the message. A failed write or flush deletes the temporary file, and so does a failed move. The status writer's failedStage then scans error.what() for "open_temporary", "write_temporary" or "commit_replace", which is fragile. win32::throwCode is also leaving win32_util, so this file needs its own way to throw.

My plan is to give the header an enum for the three stages and an exception that derives from SystemError and keeps the stage. I keep the stage words in the text so logged messages look the same as before. A local fail lambda throws that exception with an explicit code. A second lambda, failAndRemove, reads GetLastError first, then closes the handle, deletes the temporary file and calls fail. I use failAndRemove for write, flush and commit failures, which replaces the separate commit path. The open path calls fail directly, because nothing was created. Keeping the stage in a type lets the status writer switch on it through a small stageName mapping rather than search text.

For the named temporary, I add an optional path parameter that defaults to empty. When it is set, the file is opened with CREATE_ALWAYS so an existing file is truncated. The unnamed case keeps CREATE_NEW. FILE_FLAG_OPEN_REPARSE_POINT is added in both cases so that a reparse point at the temporary name is opened as itself and not followed. The POSIX version gets the same treatment: O_NOFOLLOW, O_TRUNC when named and O_EXCL otherwise, and its close and fsync failures go through the same removal path. POSIX error numbers are mapped to win32 codes with win32FromErrno, so both platforms report the same codes. One edge case: after a write or commit failure, a named temporary is removed even if it existed before. That is acceptable, since it was truncated anyway.

Tests should check that each stage is reported for the matching failure through stage(), not the text. They should check that the temporary file is gone after write and commit failures. They should check that an existing named temporary is replaced with the new bytes, and that a link at the temporary name leaves its target unchanged. They should also check that the status writer's trace.stage and observedSystemError come from the exception's fields.